When a comic in the library is replaced by another file of the same name, such as a better scan or the next edition, its shelf tile keeps showing the old comic's cover indefinitely. The cover thumbnail is made only once, and any thumbnail that still decodes is reused, however stale it is. A cover written before the comic's last change should be treated as out of date and made again from the new first page. A cover as new as the comic, or newer, should be kept as it is. Users should not have to delete thumbnails by hand to see the right cover.

Right now both MakeCoverThumbnail and ShelfCoverPicture take the library thumbnail as good as long as it decodes. ShelfCoverPicture also treats the kept-covers copy that way. Neither one compares the thumbnail with the archive it was made from. A comic swapped under the same name therefore maps to the same thumbnail path, and that path still holds a perfectly decodable image of the old first page. Nothing ever triggers a rebuild.

The check I want is "decodes and is no older than its comic". I'll put it in one helper beside Decodes and use it in all three places where a cover is accepted today. That way the thumbnail maker and the shelf lookup cannot disagree. Modification times are the cheapest signal available. Hashing the archive or storing a fingerprint next to the cover would need new storage and would make every shelf look-up read the archive. Comparing lastModified of the two files costs nothing extra. The comparison must be strictly "made < comic". A cover written in the same second as the comic, which is likely when a fresh library is built quickly, must count as current, or covers would be rebuilt on every visit. If either time is invalid, I keep the cover rather than regenerating it blindly.

The kept-covers fallback in ShelfCoverPicture gets the same rule. Otherwise a stale kept copy would take over as soon as the library thumbnail was rejected. Past those checks, the existing path that makes a cover from the archive stays in place, so a stale cover is simply replaced with the new first page.

The test should set the cover's modification time relative to the archive's and check every edge of the comparison. The cases are an hour older, one second older, exactly equal, and an hour newer. To tell rebuilt covers from kept ones, the archive's page is red and the preplaced cover is green. For each case I call ShelfCoverPicture and expect the library path back, then check the colour near the centre of the 115×160 image. Older covers should become red and equal or newer ones stay green. MakeCover afterwards must succeed and leave the same colour, which shows the two entry points agree. I'll set the time with QFile::setFileTime using FileModificationTime, which needs QDateTime and QFileInfo in the test file. While editing, I'll also reflow the WriteComic call in the picture-type test to the usual formatting.

The existing ExistingThumbnailIsKept test probably still passes, because a cover written after the comic is newer than it. I should check that its setup really writes the comic first.